Exporting the timetables to Excel, from "导出Excel..." or `sked-cli export`, gives no sign of progress. For a large school the window just sits there until the file is done. The export should drive the main window's progress bar as it writes and clear the bar when it finishes, the same way the PDF export is meant to.

Today ExportTimetablesXlsx takes the document, the path and an error string, and nothing else. The workbook is filled in a forked child, which reports back through a pipe: one mark byte for done or failed, followed by any failure message, and the parent reads the whole pipe in one go. Because the filling happens in another process, a progress object in the parent cannot simply be stepped from inside the fill callback.

I'll add an optional IProgressSink pointer, defaulting to null, so the existing callers still compile. On the child side, a sink writes position messages into the same pipe ahead of the final mark. On the parent side, the read loop forwards those positions as they arrive. A child that dies after sending only positions has to read as an empty report, not as a bogus end.

The fill callback also gains a sink parameter, so the workbook template writer has to take one and ignore it. CMainFrame::OnExportExcel passes its exportProgress. The bar must be reset at the end, including on failure. Tests should check that a failure message still comes through intact after position messages, and that a child which dies mid-progress is reported as having died.